When the web service fails, users see messages that say what went wrong but not why: "servisin yanıtı okunamadı", "servise ulaşılamadı", or a certificate error with no cause. When the database refuses an action, the raw "permission denied" text reaches the user instead of a Turkish sentence. There is also no limit on how large a service answer may be before it is read. Each failure message should end with its cause, as a full sentence. A refusal should read "Bu işlem için yetkiniz yok." Answers over a configurable size limit should be refused with a message that names the limit, in every step that calls the service, including the identity step.

Right now the web-failure tests only check that the dialog text contains a short phrase: "servisin yanıtı okunamadı" for bad XML, "servise ulaşılamadı" for an unreachable server, and "sunucunun sertifikası doğrulanamadı" for the TLS case. A message that stops at that phrase passes, and so does one with any junk after it. The permission test only checks for "permission denied" somewhere in the text, so the raw database wording is in effect what it asserts. I want the tests to state the exact sentence the user reads, ending in a full stop.

The cause is already known where the failure is caught: the XML reader knows the answer was cut short and on which line, the network layer knows the connection was refused, and the TLS layer knows the issuer was not recognised. So the fix is to carry that reason into the message in parentheses, for example "(yanıt yarıda kesilmiş, satır 1)" and "(sunucu bağlantıyı reddetti)", instead of dropping it. For the certificate case the text has a step prefix in front, so I check the end of the message with endsWith on ": sunucunun sertifikası doğrulanamadı (sertifikayı veren kuruluş tanınmıyor)." rather than matching the whole string. For the refusal I use an exact QCOMPARE against "Bu işlem için yetkiniz yok.", which also makes sure no leftover English text is attached. The rows of the table must stay at 3 and both IZINLER and Timer1 must stop, as they do now.

The new part is the answer size limit. An unbounded read lets one huge answer fill memory before parsing even starts. I am adding it as a setting on the form, maxAnswerBytes, next to timeoutMs, and not as a fixed constant, so that the tests can lower it. The "no answer" row already does the same with timeoutMs. With the limit at 256, every stub answer is larger, so the first call fails. The message has to name the limit it used: "servisin yanıtı 256 bayt sınırını aştığı için okunmadı."

Edge cases: the check has to happen while reading, not after the whole body has arrived. An answer of exactly the limit should still be read. And the limit must apply to every step that calls the service, not only the first. That is why the identity-step failure table also gets a "too large" row, using Kerem's real number and TC, and expects IdentityFailed followed by " (GetAdres): servisin yanıtı 256 bayt sınırını aştığı için okunmadı." That row also checks the step name in the prefix.

In both webFailures and the identity-failure test I set the lowered limit only when the data tag is "too large", right after makeForm, the same way timeoutMs is handled. That way the other rows keep the default limit and their answers still parse. The default itself needs to be well above any real answer. I should check how it is read from settings, probably next to the timeout.

Other message texts probably change with this, such as shared error wording and the record-view refusal message, so I should look at callers that match on the old short phrases. The tests should pin down the full text of each web failure, the exact Turkish refusal sentence, and the oversize refusal with its byte count in both the web and identity paths. They should also check that the existing behaviour after a failure, such as the row counts and the stopped timers, is unchanged.